TMapView has grown too large. Whether a layer shows at the current scale depends only on the layer's own settings and on the view's state, so it need not be a member. It should become a standalone query that callers pass the view to, with exactly the same results.

Today TMapView::IsVisibleAtScale returns false when the layer's visible flag is off, and true when scaleLimitsOn is off. Otherwise it takes scaleMin and scaleMax, runs both through InvertScale with the surface width when options_.ScaleAsWidth is set, and checks that transform_.k lies between them, inclusive at both ends. None of this needs private access unless options_ and transform_ lack public accessors, so I still need to check that. I am moving it out rather than keeping a thin member wrapper, because a wrapper would leave the class just as large. The body stays the same, including the inclusive bounds and the width inversion.

Every caller has to switch to IsVisibleAtScale(view, layer): IsVisibleLay in the flat API and the two LayerList tests. RecalcMapExtent probably relies on the same check, so it needs a look. The header loses the declaration and its comment. While I am in the header I also clear out leftover declarations and includes that are no longer needed. The existing tests should still pin down that only layers shown at the current scale count toward the map extent, and that new layers take the view's scale defaults and stay visible for both ScaleAsWidth settings.